When a slave gets a remote alarm-start request, it starts the starter command in a way that tests can only check by putting a fake script on PATH and polling a file. The launch should go through the environment abstraction the rest of the code uses, so tests can record it and make it fail on demand.

Today StartAlarmOnRequest builds the line "zqe zqarun 1 -i4<number> -s8Master", hands it straight to the free function LaunchNoWait, and logs "Failed to start ..." when that returns false. The process launch is the only side effect here that is not routed through GetEnv(). The other file access and command runs are being moved there, including the watchdog's RunCommandAndWait with its separate runner hook. This one should not be the exception. I will call GetEnv()->LaunchNoWait(command) and drop the include of the launch header from this file.

The command string and the failure log stay exactly as they are. Tests move off the PATH trick and onto the fake env. They should check that an alarm above ten records one launch with the full command line, including "zqe", and that it is not marked as waited. With the fake set to fail, they should check that the failure is logged with the command line and that the launch is still recorded.